In the MP3 list, quickly clicking the check band twice only toggles a row's check mark once. The second press of the double-click is lost. Every left press in the band should toggle the row under it, so rapid clicking behaves as the user expects.

Today TMp3ListView toggles the check mark only in mousePressEvent, where CheckBandRow finds the row under a left press in the band and the model's ToggleCheckMark flips it. Qt delivers the second press of a double-click to mouseDoubleClickEvent, not mousePressEvent, so that press never toggles. The fix is to override mouseDoubleClickEvent too. I am moving the band test and toggle into a shared helper so both handlers use it.

The catch is that QTableView's own mouseDoubleClickEvent may hand the event on to mousePressEvent. That would toggle the same press twice. So I am keeping a member flag, FPressToggled, set while the base double-click handler runs. A scoped rollback restores it even on an early return. mousePressEvent skips the toggle while the flag is set. Focusing and selecting still go through the base handlers. A test should double-click in the band and check that the mark ends where it started, after exactly two toggles. It should also check that a double-click outside the band toggles nothing.